Several camera tests reach into the controllers' internal state and write fields directly. They set the card's altitude target, empty the catalogue's lists, set the tutorial's open guide and mode, and push entries one by one into the parallel path, node and sphere arrays of the card and the events. Setups built this way can produce states the app never reaches, such as arrays of mismatched length or a tour mode with no tour behind it. They also break whenever the internals change. The tests should build each state through the operations the app really performs. Direct writes should stay only where no operation can get there.

Right now the camera tests get their starting state by writing through stateForTest. The highlight tests assign AltitudeOnPopupRenderID = sat on the card. The retry case clears posList and highlightStop on the catalogue separately. The help-tour test sets open to HelpTour and TutorialModeOn to 2 directly. The clearing test grows satPathLine, satPathRenderId and satPathComponentObject with push_back, and does the same with the cdm counterparts on the events. Each of these skips whatever the real operation does alongside the field write. They also depend on the internal shape of the state, for example which fields are parallel arrays that must stay the same length.

For the card, I'll fill it with the satellite through fillCard instead of setting the render id. That is how a card comes to follow a satellite in the app, so the highlight tests then exercise the real path. For the retry, calling replace with an empty list and no callback models what a retry does. It also empties the lists together instead of one field at a time. The assertion that the highlight disappears without anything breaking stays the same.

The tour test is the most involved. Rather than forge TutorialModeOn = 2, I'll walk the tour to its go-to-me step. First I tap TutorialStart, then show the check-in hint, then tap HelpOkayButton, then advance by Tutorials::kTourFade. Because this replaces a direct assignment with a sequence of real steps, I'll add an ASSERT_EQ that the mode is 2 before the rest of the test runs. If the tour's flow ever changes, the test should fail loudly at setup rather than pass or fail for the wrong reason later.

For the clearing test, I'll merge two conjunction events with EventIDs 1 and 2 first. This probably sizes the per-event storage, so the sphere and component object for event i can be written by index instead of appended. The keep-piece operations then record track line, render id and component object as one unit for the card and for each event. For the events they also record the AR track piece and AR node keyed by event index. I still have to confirm that mergeConjunctionEvents actually sizes cdmShapeSphere and cdmComponentObject before indexing into them. The AR screen test in the other file relies on the same thing when it writes cdmShapeSphere[1].

Two things stay as direct writes, and I'll say why in a comment. The card's nodeBin is the minute path drawn only in the AR view. An event's placed sphere comes only from a placement that a shown event asks for, and that answer comes from the script engine, which this screen doesn't run. No operation in this test reaches either of them, so forcing them through some other route would be fiction of a different kind.

The root-child count has to stay at 6. Each iteration still attaches three nodes: the AR track piece, the AR node and the card's nodeBin entry. These replace the earlier cdmNodeBin, cdmNodes and nodeBin entries. So the existing assertion pins down that the new setup yields the same scene, and that clearing removes exactly what it did before. The tour assertion guards the new multi-step setup. The remaining expectations about highlightStop, the altitude text and blink radii should hold unchanged if the real operations leave the same state the forged writes did.